This source file no longer matches the project's formatting rules. One statement computing the azimuth in the unequal-hour point calculation runs past the column limit. The continuation lines of the hour-label tables for Italic, Babylonian and temporary hours are indented to columns that do not line up with their opening braces. Running the formatter therefore rewrites the file and clutters unrelated reviews. The file should be brought into the formatter's canonical layout, so a format check passes and later runs leave it alone. Behaviour must stay exactly the same.

In `UnequalPoint`, the assignment to `A` is written as a single `stmt` lambda on one line. It takes the arctangent of `cdiv(sin H, sinLat·cos H − cosLat·tan dr)`, and it uses the cached `t.tanDr` when `t.haveTan` holds. That line is longer than the column limit. The three label tables in `DrawItalicHourLabels`, `DrawBabylonianHourLabels` and `DrawTemporaryHourLabels` have wrapped rows indented a few columns short of where the first entry sits after `labels[] = {`. That is probably left over from a shorter declaration or a manual edit. None of this is a logic problem. The file simply does not match what the formatter emits.

I want to run the project's formatter over the file rather than nudge whitespace by hand. Whatever I type manually has to match the formatter exactly, or the next run churns the file again. For the Babylonian and temporary tables, the formatter keeps the first row on the declaration line and pushes the continuation rows right so they align under the first element. For the Italic table, it breaks after the opening brace and repacks the thirteen entries into two rows of a single block indent. The `A` assignment becomes a multi-line lambda with the `atan` call and its `cdiv` argument on separate lines.

The entries need care. Each table's contents and order must be unchanged, because `writeLabels` is called with explicit counts: 13 for Italic, 16 for Babylonian, 11 for temporary. Repacking rows must not drop or duplicate a `{hour, text}` pair. The label strings also carry meaningful leading and trailing spaces, such as " 12 " and " 0 ", and those must survive untouched. In the lambda, only line breaks change. The sign correction against `Sgn(H)`, the `gSunAngle` computation and the `fabs(A - D) < pi / 2` check stay as they are.

The same formatting pass touches other files too. It sorts the `geo/Geo.h` include after `forms/Controls.h`, splits long initializer lists and vector expressions, and realigns a trailing comment. In the mirror overlay code, spot placement moves from a member to a free `MirrorPlaceSpot` function, with its callers and the test updated. That is a separate structural change, and nothing here depends on it.

For verification, the existing tests covering unequal-hour points and label placement should pass unchanged, since no expression or constant changes. The useful check to pin down is that a format dry run reports no differences for this file afterwards. That is what keeps it from drifting again.